Selections taken with "_X" over the whole drawing also pick up paper-space entities, such as a layout's title block, frame and viewports. The laser preparation steps then explode blocks and polylines that belong to layouts and read their circles and lines as contour pieces. Whole-drawing operations like exploding all block references or exploding polylines should touch model space only, and leave layout content alone. The narrowing should cost little. A filter on kind, layer and space should keep the existing fast per-kind, per-layer answering path rather than falling back to building a data list for every entity.

Today `FilterPass::passes` short-circuits any filter whose tests touch only group 0 and group 8. It caches one answer per pair of `dxfName()` and `layerId()`. `looksAtKindAndLayerOnly` decides whether a filter qualifies: it accepts a Test node only for codes 0 and 8, and rejects XData outright. `matchesKindAndLayer` then builds a synthetic `EntityGroups` holding just those two groups and runs the tree on it. If I simply add a (67 . 0) test to the filters that callers pass to "_X", every such filter fails `looksAtKindAndLayerOnly`. Whole-drawing selections would then drop to `matches(entity)` per entity, which is exactly the cost FilterPass exists to avoid.

So I treat the space as a third cheap attribute. Every entity has it once, and `inPaperSpace()` gives it directly. `looksAtKindAndLayerOnly` will accept code 67. `matchesKindAndLayer` gains a `paperSpace` argument, defaulted to false in the header so existing callers compile, and emits (67 . 1) or (67 . 0). The cache key gains a `paperSpace` field, and its hash mixes in a constant when the field is set. Without the key change, a model-space answer for INSERT on layer 0 would be reused wrongly for a paper-space INSERT on the same layer. `OpaqueEntity` still goes through `matches`, since it can carry any group.

For callers, I'd rather not hand-write the AND wrapper everywhere. `modelSpaceOnly(filter)` wraps the given tests and (67 . 0) in "<and" … "and>". The explode-all and explode-polylines call sites use it, and the polyline filter drops its own outer AND. With an empty filter the AND holds (67 . 0) alone, which I should make sure the compiler accepts.

The synthetic group must compare equal to what a real entity's data list carries for 67. I still need to check that a model-space entity's list matches (67 . 0) under `matches`, whether the group is emitted explicitly or defaulted, so both paths agree. Tests should pin these down. A paper-space INSERT is excluded and a model-space one selected through the cached path. One pass that meets the same kind and layer in both spaces gives distinct answers. A filter testing 67 still reports `testsKindAndLayerOnly()`. And `modelSpaceOnly({})` selects model-space entities only.